When I print or preview the article grid in the console, the printout does not follow the grid as I have arranged it. If I move a column to the front or widen it, the printed page still uses the model's own column order and spacing. Price columns are not right-aligned on paper the way they are on screen. Also, saving the preview as a PDF should propose a sensible place and name: the installation's Reports folder, named after the table and today's date. Without that, every export means hunting for a folder and typing a name.

Right now the console hands its preview callback a raw model and a header string. The preview dialog then builds captions and lines straight from that model through GridPreview::captions and GridPreview::collect. Nothing about the view travels along: not the visual order of the header sections, not their widths, not which sections are hidden, and not the text alignment the grid applies per column. So the paper version is a plain dump of the model, and the console test only looks at lines and header text.

The cause is that the interface is too narrow. Alignment and layout live partly in the view's header and partly in the model's TextAlignmentRole. The printer code only ever sees the model. I will change the preview callback to take a single content value with the header, the collected lines and the shown columns. Each shown column carries its model column, its width and its alignment. That content is read from the active view rather than the model, so the header's visual order, widths and hidden state can be captured at the moment of printing. Alignment I will take from the first real data row's TextAlignmentRole, skipping group header rows in grouped trees, and fall back to the header's alignment role. That matches what the grid draws.

Another option is to keep passing the model and give the dialog a pointer to the view to query later. I prefer to take a snapshot. It keeps the painting function testable on its own with a recorder device, and it doesn't depend on the view's state while the dialog is open.

For the PDF, I am replacing the old per-grid dialog with a shared PrintPreview window, created through GridPreview::window. The console then gives it a proposed path built from the home directory, a list-PDF kind and the content header. The window's object name should stay frmPreview, and its PDF button cmdPdf, since other code probably relies on those names. The file chooser needs to be injectable so a test can catch the offered path without a real dialog. The new PrintPreview widget, the path helper and the console's preview wiring all need to land together. The GridPreview tests also need to move from model-plus-header rendering to content rendering.

Edge cases:
- Hidden sections must not be printed at all.
- A moved section has to come first by visual index, not by logical index.
- The proposed file must sit under Reports with the date in yyyyMMdd form.
- Separators may be native on Windows, so the test should normalise them before comparing.
- If no row exists yet, alignment has to fall back to the header.

In the console test, I will resize section 1 to 400 and move it to the front, then press preview. The test checks that:
- the number of printed columns equals the number of non-hidden sections;
- the first printed column is 1 with width 400;
- every printed column is visible in the header;
- at least one right-aligned column has "Preis" in its caption.

A second test opens the real window, and from a timer installs a fake chooser and clicks cmdPdf. It compares the offered path with Reports/Artikel_ plus today's date and .pdf under the home. The test fixture's preview lambda just records the header, lines and columns from the content.